When the MPEG player's library can't be used, InitLibrary only throws a generic "can't load" or "not loaded" error. That doesn't say whether the file was missing, failed to load, or lacks a needed function. Callers need the underlying reason so they can report it.

Right now InitLibrary calls platform::LoadDynLib and, on a null handle, throws TMPEGError with kTextCantLoad and kErrNotLoaded. If Library::Bind fails, it frees the handle and throws the same error code, with MPEGErrorText text. Both paths lose the real cause. The system's loader message is never read, and Bind only reports "some name was missing". I don't want to change the thrown error's text or code, since callers probably match on kErrNotLoaded. So I'll keep the detail in a string member, libraryProblem_, with a const accessor, LibraryProblem, next to LastError. It is cleared at the start of each InitLibrary call so a stale reason doesn't stick around.

For a load failure I store platform::DynLibError(). For a bind failure, Bind records the first name it couldn't resolve, and I store the native path plus that entry point's name. Tests should check three things: the string is empty after a successful load, it contains the missing name (the first one, not the last), and it is non-empty when the file can't be loaded.